Behind uhttpd the web API cannot make any change. uhttpd hands a CGI only some request headers and drops X-Vant-Token, so every change is refused for a missing token. uhttpd's configuration also cannot require an authenticated user by itself, so the API serves whoever reaches it. Changes should work when the page sends its token in a form field named `token`, alongside or instead of the header. An installer should be able to make the API refuse any request that has no authenticated user, set at build time or with VANT_CGI_REQUIRE_USER=0 or 1.

Today `serve` routes the request and reads the secret. It takes REMOTE_USER only to derive the CSRF token with `csrf_token`, passing the user only when it is shorter than 256 bytes. For a change it calls `check_change`, which checks that Origin or Referer matches Host, checks that no browser calls the request cross-site, and requires X-Vant-Token to match. After that it reads and parses the body, plans, takes the modem `Slot` and runs vant. Through `relay` it turns the run into an answer, and for best_cell it runs vant a second time to lock. When uhttpd never passes X-Vant-Token, `check_change` always answers 403 "a change needs the X-Vant-Token header". Nothing ever insists that REMOTE_USER is set.

To fix the token, the page can also send it as a form field. The field only exists after `read_body` and `parse_form`, but the origin check should still run before the body is read. So I split `check_change` into `check_origin`, which stays where the old check was, and `check_token`, which runs after parsing. Between the two I move the `token` field out of `fields` into a new `Request::form_token` and erase it. `plan` then never sees it; it probably rejects fields it does not know. `check_token` requires at least one of the two tokens. Each one that is present must match, so a right header with a wrong field is still refused. I keep this apart from the endpoint that hands out the token, since that endpoint is not a change.

For the user, I add `require_user` to `Settings`. Its default comes from a VANT_CGI_REQUIRE_USER build macro, and the environment variable of the same name overrides it. As with the modem number, `load_settings` fails on anything other than exactly "0" or "1", so a typo cannot quietly turn the requirement off. The check goes first in `serve`, before routing, so a request with no user gets nothing but the refusal. An empty REMOTE_USER counts as absent. I read REMOTE_USER once at the top and reuse it for the token, which keeps the 256-byte cut as it is.

While I am in `serve`, I move the running logic out to a separate relay module behind `relay.h`. That covers `trimmed`, `is_document`, `relay`, `vant_argv`, the slot taking and the best_cell second run. `serve` then builds a `Target` from vant's path, the SDK and the modem and calls `carry_out` with the plan and `kSlotWaitMs`. This keeps the HTTP checks here and the process handling together. The new `Slot::descriptor` probably serves that module, so a child can keep the slot's socket open and hold the slot for as long as it lives. I still need to check how `carry_out` uses it.

The answers must stay as they are. That means 409 when a scan is already running, 503 when busy, 504 on timeout, 502 when no JSON is printed, and 409 "no cell to lock to" for best_cell. The error object must still carry `exit_status` and `document`. I need to confirm the moved code keeps all of these exactly. The page also has to start putting the token in the form body, and the docs for uhttpd should mention VANT_CGI_REQUIRE_USER.

Tests should pin down the following. With the requirement on, a missing or empty REMOTE_USER gets 403, even on an unknown path. Values like "2" or "" make `load_settings` fail. A change carrying only the form field is accepted. A wrong field is refused even beside a right header, and a wrong header beside a right field is refused too. The token field never reaches `plan`. The origin checks still refuse before the body is read.